Trim the picture-writer and edit-history test suites down to cases that check our own behaviour without leaning on outside machinery. Today some picture tests only pass if Qt can decode BMP, PNG and JPEG files back in the test build, and some assert things like one JPEG coming out smaller than another. The edit-history suite also has a long mixed undo/redo walk. The wanted outcome is a leaner suite that still covers kind detection, refusals and failure paths, and whose results do not depend on which image plugins a build ships.

Right now `PictureWriterTest` has two cases that check results by decoding what was written. `losslessKindsGiveBackEveryPixelOfTheOriginPart` saves a 100×70 part of a 120×90 `Screenshot` as `part.bmp` and `part.png`. It reads each file back with `QImageReader`, checks the reported format against the file suffix and compares every pixel with `surface.copy(0, 0, 100, 70)`. It also inspects the BMP header: "BM", 24 at byte 28, and a size of 54 + 70 * 300. `otherNamesGoThroughTheJpegWriterAtTheQuality` writes `.jpe` files at quality 5 and 100, expects `QImageReader` to report "jpeg", and expects the low-quality file to be smaller.

Both cases rest on Qt's readers and plugins, not on the writer alone. JPEG reading probably needs a plugin that not every build has. The size check is a heuristic about the encoder, not a rule we promise. I'm dropping both cases and the `QImageReader` include rather than rewriting them to parse bytes by hand, because that would mean building a second decoder inside the test. Kind detection through `PictureKindOf`, `refusalsLeaveTheOldFile` and the null and empty-image failure paths in `DCSavetoPicture` and `Save` stay as they are.

In the edit-history suite I'm removing `UndoWalksBackThroughMixedEditsAndRedoReturns`. It is the only user of the `Move` helper, which goes with it. `ANewEditDropsWhatCouldBeRedone...` still covers redo being dropped and steps that record nothing. I still need to check whether anything else calls `MoveNearestFigure` through this fixture, and that no other test relies on the per-step state snapshots or the row-cleared-after-undo check. If that coverage matters, it should come back later as a smaller case.